In a small window, or on a laptop screen, some panel contents still get cut off. Pages of the page tabs that are hidden when the window is resized keep their full-size captions when they are later shown. Check box captions never shrink. Number fields too narrow for their value hide part of it behind the arrow buttons. Captions that are built bold, such as the test run and stop keys, lose their bold when fitted. After a language switch the new texts are not fitted again. Every page should stay readable at the minimum size in both languages.

Today the fitter watches only the client area. On a resize it schedules a pass for after the pending events. That pass resets every caption marked `fittedFont` with `setFont(QFont())`, flushes the layout requests, and runs `FitCaptions` twice so that the widths the layouts hand out after the first shrink are fitted as well. `FitCaptions` covers labels, radio buttons and push buttons, but not check boxes. Inside its `fit` helper, both the reset and the shrunken font start from a blank `QFont`, so any boldness the widget was built with is thrown away. The run and stop keys get their bold from style sheets today, and those style sheets probably keep them from taking a smaller font at all. That is why that panel is moving to a bold font and a red palette, and why the fitter now has to keep the bold.

For the font, I want to remember once, per widget, whether it was built bold, and always rebuild from that. The first time a caption is touched, its font is still the built one, so I record `builtBold` then. Both the reset and the fitting start from a font that carries only that bit. The shrunken font is then derived from the widget's own font with a smaller pixel size, rather than from a fresh one. Check boxes get their own branch that mirrors the radio-button one, using the indicator width and the label spacing.

Number fields are a different problem. A spin box that is too narrow cannot usefully shrink its font. What it can give up is its arrow buttons, because the keys and the wheel still step the value. So when the line edit's text advance is wider than the edit's width minus 2, I switch the field to `NoButtons` and mark it `fittedButtons`. At the start of each pass, fields marked that way get their arrows back, just as fitted captions get their built font back, so a window that grows again shows them. The fields go first, with a layout flush after them, so the room they free flows to the captions. Both then take part in the two rounds.

Hidden pages are the other gap. A widget that is not visible has no meaningful width when the pass runs, so it is left as built. I therefore also watch the central widget's direct children and schedule a pass when one of them is shown. The pending flag collapses a burst of show and resize events into one pass. I am pulling the scheduling out of `refit` into a `scheduleFit` method so that both paths share it. Whether every page switch really shows a direct child of the client area, and not just a widget deeper inside a panel, still needs a look. Panels created after the fitter is installed would not be watched either.

A language switch changes texts without resizing anything, so it needs an explicit entry point. `RefitPanelContents` finds the fitter among the central widget's direct children and schedules a pass. This probably relies on the fitter being parented to the central widget. The language-switch code has to call it. Separately, the program page's number fields are getting a smaller minimum width, which leans on the arrows being dropped when space runs short.

The test should walk every page of the page tabs, at the minimum size and at a laptop size, in both languages. It should check that the check box captions and the combo items fit their fields, and that table column titles fit their columns. It should also confirm that a bold caption is still bold after a shrink-and-grow cycle, and that arrows come back once there is room.